The GIF encoder can only give the LZW coder one substitute value per pixel, and only for pixels of a later frame that did not change. Those pixels may be written as transparent or as their own colour. Pixels that did change, and every pixel of the first frame, must be written exactly as mapped, even when a nearby palette colour would look just as close to the source and would extend the current LZW string. I want the encoder to take advantage of those near colours, within the source's tolerance. That should make files noticeably smaller at essentially the same visual quality.

Today `LzwWriter::add` has a choosing overload that takes one `alternatives` byte per pixel. Inside `addPixels<true>`, when `current << 8 | pixel` has no table entry, the loop checks whether `alternatives[i]` differs from the pixel. If it does, it looks that value up with `slotOf`, and when the entry is found it continues the string with that code instead of emitting one. That covers exactly one case: an unchanged pixel that can be written as transparent or as itself. A pixel that could be written as any of several neighbouring palette entries has no way to say so. The caller also has to pick between the two `add` overloads depending on whether `fillRow` returned true.

I'll replace the single byte with a small fixed-size set of choices per pixel: a count plus up to `kMostChoices` values, tried in order. The lookup moves into a helper, `continues`, which walks the choices, probes each with `slotOf`, and returns the first code it finds. The miss path in `addPixels` becomes a single call to that helper. A fixed array is better than a vector per pixel because rows are reused and cleared by resetting `count`. With a count of zero the helper simply finds nothing, so callers with no choices fall through to the normal "emit and add entry" path. This lets `putPixels` always use the choosing overload. There is no longer a need to skip the pixel itself among the choices, since whoever fills the choices should simply not list the pixel's own value. The first-pixel path after `clearTable` still has to advance the `choices` pointer in step with `pixels`.

The frame encoder has to switch to filling `Choices`, from a new near-palette lookup. A test should check that the decoded pictures still show the background where a subject moved away: any substituted colour must stay within tolerance, and the LZW stream must still decode to exactly the values chosen.